While a file download runs, the status area shows nothing about how far it has come. The user cannot tell whether the transfer is moving or stuck. The window should show the progress of running downloads in the status line, keep it current while they run, and clear it when none are left.

The form already puts messages in the status label SFStatus. RememberSkin, ShowPicture and ReportNetOutcome write there, and ReportNetOutcome remembers the last failure in m_netFailure so that it clears only its own message. No part of the form reports download progress. A download can run for a long time with the status line saying nothing, or still showing an older message. I add a helper, ShowProgress(bool started). It is driven by a QTimer member that ticks while downloads run, and it keeps the last text it wrote in m_progressText. At the start of a transfer, the progress text replaces whatever is showing. After that, a tick replaces the text only if what SFStatus shows is still our own progress text. That way a failure or another message written later is not overwritten. When nothing is running, the helper takes the progress text away, but only if it is still ours.

For the repeated ticks I use the label's new UpdateStatus rather than ShowStatus. ShowStatus announces every non-empty text it shows through accessibility, and a screen reader would then read out every tick. Only the first text at the start of a transfer should be announced. Tests should check the following: the first progress text is announced and the later ones are not, a failure message is not overwritten by a later tick, the text goes away when the last download ends, and the timer stops at that point.